The test launcher cannot start the program under two hostile conditions we want covered. One is a working folder that is deleted before the program runs. That folder still looks writable, but a relative results path in it can never be created. The other is a process that cannot start any thread beside its main one. Tests need both, so the program's error handling in these cases can be checked.

In the forked child, Program currently does a few things before running the program. It redirects the three descriptors, ignores the signals in launch.ignored, and applies the file size limit. For a deleted working folder, the child has to chdir into the folder and then rmdir it. The parent cannot do this without moving the whole test process. Doing it in the child means only that one program inherits a working folder with no name. If either call fails, the child does _exit(126), so a broken setup shows up as a wrong status. The first use is the results-file test: a relative "results.txt" in a deleted folder must end with status 1 and "results.txt: No such file or directory". No dataset may be processed and the data file must be left untouched.

To forbid threads, I set RLIMIT_NPROC to 1, soft and hard. That limit is probably not enforced against root. So when geteuid() is 0, the child first drops to nobody (65534): setgroups, then setgid, then setuid, because setgid is no longer allowed once the uid is dropped. This needs <grp.h>. The NPROC check counts every process the user owns. So for an ordinary user with other processes running, it probably blocks all thread creation, which is the intent. As nobody, the child still has to reach the executable and the temp files, and that still needs a look. The chdir happens before the uid drop, so the folder change is not affected by it.